The oversampled amp stage can be driven into a state it never leaves. A NaN, an infinity or an absurdly large input sample gets into the filter histories. Mono work followed by stereo work can also leave the right-lane recursion without any real history, and it runs away. Once the output is garbage it stays garbage. The stage should take such input as silence. If its output still runs away, it should silence that output and recover cleanly on the next block instead of poisoning everything after it.

Right now processMono and processStereo commit coefficients and dispatch to runMono or runStereo by the applied factor, and that is all they do. Nothing checks what comes in or what goes out. This stage runs its own pipelined loop rather than the base's oversampleBlockMono/Stereo, so it never gets the lane bookkeeping the base is gaining. Mono work moves the shared ring position while only the left lanes carry history. A later stereo block then runs the right lanes on stale state, and the x8 recursion can blow up from there. The base now has beginMonoBlock/beginStereoBlock for owners with their own loop, and clearIfRunAway for the end of a block. The stomp circuit does the same, so I follow that pattern.

In each process call I first zero unusable input with signal_guard::zeroUnusable. Then I call the matching begin*Block before the switch and clearIfRunAway after it, with nullptr as the right channel for mono. Zeroing only the bad samples, and clearing state only when the output has actually run away, keeps normal signal untouched. The block where state resets may click, but that beats lasting NaNs.

Tests should cover these cases:
- A NaN or infinity in the input gives finite output, and later blocks come out clean.
- A mono block followed by a stereo block at x8 stays bounded and matches the left channel's continuation.
- Ordinary input is bit-identical to before.